The benchmark clears its work folders (tens of thousands of files, gigabyte-sized contents) by deleting them in place before and after each measurement. That deletion takes time and disk work that can overlap what is timed. Clearing between runs should be near-instant, with the real deletion done once, after all measurements.

Today both MakeHistory and HistoryScaleSection call QDir(work).removeRecursively(). MakeHistory does it before building a fresh Fly2 tree and the section does it after the runs. The same pattern appears across the other bench files: SyntheticCollection, LibraryScale, StartUpScale, FileLayerScenarios (including the journal folder and TimeOnce before each timed batch) and CopyTargets. Deleting trees that large is slow, and the filesystem may still be reclaiming space when the next scenario starts, which probably skews timings. I want each of these calls to become a SetAside(path) that only moves the folder out of the way. A SetAsideFolders object, built in main on work + "-set-aside", then deletes everything once when it goes out of scope. Deleting on a background thread instead would still compete with the measured I/O.

The set-aside folder sits next to work, so it is probably on the same filesystem, and a rename there stays cheap. SetAside has to handle a path that does not exist yet, as on the first MakeHistory call. It also has to give each moved folder a unique name, since the same work path is set aside again and again. A test should check that the path is gone after SetAside and that its contents land under the set-aside folder. It should also check that repeated set-asides of one name do not collide, and that the folder is removed when the holder is destroyed.